Brace-initializer formatting across the sources is inconsistent. This file pads braced lists with inner spaces, while other code and the project's formatter style do not. The code should follow one consistent formatting style so diffs stay clean and formatter runs stop churning, with no change in behavior.

In TextureLevels, the constructor pushes each level as a braced aggregate written as "{ levelWidth, ... }" with padding inside the braces. Describe fills the SurfaceDesc the same way. The neighbouring files mix padded braces, "{}" versus "{ }" for empty constructor bodies, and leading versus trailing "||" on wrapped conditions. A formatter pass over them would rewrite these spots, so the style is probably not yet being enforced uniformly. I am dropping the inner padding in the two initializers here and re-aligning the continuation line of the push_back under its first element.

I am doing this by applying the formatter style everywhere rather than hand-editing only this file. Hand edits would drift again. The change is whitespace only: the member order, the values in each aggregate and the D3DERR_INVALIDCALL bounds check stay as they are. The other sources need the same treatment: inner-brace spacing, operator placement on wrapped lines, comment alignment and enum layout. No new test is needed. Existing tests covering level sizes and Describe should still pass, and a formatter check run against the tree should report no differences.